The loopback transport is gaining a WebSocket voice channel: the page's voice socket, a game socket, and messages passed between the page and the conversation. The fake conversation host used by the transport tests cannot yet play the conversation's part. It does not keep the page client it is handed. It cannot choose which page messages to accept. It cannot push text or binary to the page, and it keeps no record of those calls. Without this, tests cannot check how the conversation and the page talk over the voice socket.

Today FakeConversationHost records HTTP calls behind a mutex, counts ticks, detaches and deadline queries in atomics, and it keeps the wake callback. Its attach override takes a TextSink, a BinarySink and a BacklogQuery, but the header stores none of them. So a test has no way to act as the conversation talking back to the page. The transport is about to grow a voice socket with page_text, page_binary and deferred voice texts. The tests need a fake that keeps the client, decides which page messages it handles, and logs what happened in a form that is easy to assert on.

I'll group the three sinks into a PageClient struct kept in client_. That field is touched only on the transport thread, so it needs no lock. Tests must not call the sinks from their own thread. Instead, post queues an action under the mutex; the next tick runs it with the client and then wakes the loop. The wake step matters because otherwise a queued action could sit until some unrelated event arrives.

set_handles takes a predicate on the JSON, and by default it handles nothing. That way the transport's fallback path is what tests exercise unless they opt in. Calls are logged as plain lines ("attach", "detach", "voice <json>", "page <json>") through a private record helper. calls(prefix) filters the log so a test can ask only for "page" lines. The header now needs string_view. Tests should pin down that attach and detach are logged in order, that the handles predicate decides what reaches the conversation, and that posted actions run on a tick and wake the loop.